Reading the channels from the radio replaces whatever is in the open document, and today it does so without warning. Edits that have not been saved are simply lost. Exiting the program and starting a new file already ask first whether to save, discard or cancel. Reading from the radio should ask the same question, with wording that names the read. Save should write to the last file, or open the save dialog when there is none. Cancel should leave everything as it was. Losing an afternoon of channel edits to one click is the harm this prevents.

The `answers` test in this file covers the unsaved-changes question for two actions, exit and new. It chooses between them with a bool column and calls `act(exit)`. It then checks seven things: that exactly one question was asked, that the text names the action ("退出程序" or "新建"), that the informative text names the last file when one is known, whether the action went ahead, whether the main window is still visible, whether the save dialog opened, and what the document and the last file hold afterwards. A read from the radio also replaces the document, but it has no row in this table. From the test's point of view, nothing proves that the read asks before it overwrites.

To cover it, I'll turn the bool column into an `action` string that takes "exit", "new" or "read". The four answers stay the same for each action: discard, save to the last file, save without a file, and cancel. So do their expected outcomes. Only the "read" branch needs its own driving. I'll go through the real UI: trigger the `Prog_read` action, find the `Form_Comm_Read` window, and click its `Command_read` button. Whether the production code asks when the form opens or when the read starts still needs a look. Driving both steps and checking afterwards covers either case.

The hard part is knowing whether the read went ahead without a radio attached. I'll point `QV3N_COM1` at a path that does not exist, so a read that goes ahead hits the missing port. I expect the port failure to be reported through Prompt as well. If so, a second message means the read went ahead, and a single message means it stopped at the question. That is why `gone` becomes `m_questions.size() == 2` for reads. It only holds if the failure really goes through the Prompt handler, so I need to confirm that in the comm-read code. For exit and new, the test keeps its strict check of exactly one question.

The expectations also need untangling. Before, the document was expected to be reset whenever a non-exit action went ahead. For a read, the port fails, so the image stays at the changed bytes even when the read goes ahead. I'll name the one case that actually replaces the image, `replaced` (new, and it goes ahead), and derive both results from it. The image is reset only when `replaced` is true. The modified flag is `!saved && !replaced`. After a discard followed by a failed read, the document therefore stays modified, which is right because nothing was replaced. The expected visibility of the main window is unchanged, since it is still driven by `exit` alone.

Cancel must leave both the file and the image untouched. Save without a known file must open `Form_save_chann` and not go ahead, for a read just as for the other two actions. The question text for a read should contain "读取", so the user can tell which action is asking. The production side has to route the read through the same guard that exit and new use, and build the message with that wording. Where the read guard lives still needs a look.

There is also mechanical work. The Prompt header now lives under `ui/`, so the include changes from the shell path. I also need the `Form_Comm_Read` header and `QPushButton` for the button lookup.